When a roll starts and the sign-in wall is hidden, its queued face loads keep using the display work lane, so the roll competes with them for it. Faces of people deleted from the roster also stay cached, and a late load can put them back. The roll should get the lane to itself, and the wall should reload its faces once it is shown again.

Right now each request captures m_generation, and delivered drops any result whose generation no longer matches. That marks results stale only after they have been decoded. It does nothing to stop queued work from taking the Display lane while the wall is hidden. It also never prunes m_pictures. I'd rather have real cancellation than a counter. In a hideEvent override I call m_work.cancelPending() and clear m_pending, and a showEvent override calls requestPictures() again. Clearing m_pending matters: without it, the guard in request would skip paths that were cancelled.

With the generation gone, I need another way to reject stale results. setPeople will erase pictures whose path is no longer any person's photo. delivered will still clear the matching m_pending entry but return early when no one in m_people has that photo. Jobs already running when the wall hides still finish. If that person is still listed, keeping the face is fine. Tests should cover hide then show re-requesting faces, and removing a person dropping their picture even when their load arrives late.